The setup chooser window always shows its title ("Scegli l'applicazione da installare") and its "Avanti" button in Italian, whatever the user's language. The rest of the installer UI is becoming translatable, so this window should also show these two strings in the user's language, falling back to Italian. Otherwise the chooser stays the one untranslated screen.

In `TWinSelectSetup::CreateControls` the title comes from `SelectSetupTexts::Title` through the plain `Q` conversion. The button text is a hard-coded `QStringLiteral("Avanti")`, even though the header already declares a `SelectSetupTexts::Next` constant holding the same word. Neither string goes through any translation lookup. I mark both constants in the header with `TrNoop` under a "Chooser" context so the extraction tooling picks them up. The window then calls the shared `QTr` helper with that same context. This matches how the main store window, the proxy dialog and the splash are being converted.

Using `Next` instead of the literal removes the duplicate string. The version string stays a plain literal because it is not language text. The title already passes through `FittingWrappedFont` with the label's size, so a longer translation probably still fits there. The button keeps its fixed 91-pixel width, though, so a long translation could get clipped; that needs a look. A test should check that with no translation loaded both texts come out in Italian unchanged, and that with a loaded catalog they come out translated under the "Chooser" context.